The transit model can compute the flux hidden by the planet for the other limb-darkening terms, but not for the √μ term of the nonlinear law, nor its partial derivatives with respect to the separation δ and the radius ratio p, which a gradient-based fit needs. That term should come out at full long double precision in every geometry: planet fully inside the disc, crossing the stellar limb, touching it from inside, covering the stellar centre, centred exactly on the limb, and δ = 0. It should also be exactly 0 with no overlap and 4π/5 when the whole disc is covered.

This part of the file currently ends with the quadrature tables and then moves straight on to the orbit code. There are 16-node Gauss-Legendre nodes and weights, plus two Jacobi-type rules. The names suggest their weights are (1 − x)^(1/4) and (1 − x)^(1/2), and the comments I am about to write rely on that. Nothing yet uses those rules to integrate the √μ contribution along the planet's limb. So the light curve cannot include that term, and its derivatives are missing too.

I take the hidden flux as a line integral over the part of the planet's limb that lies inside the star, parametrised by θ, with n = (δ − p)², D = 4δp, K = 1 − n. Along that limb μ² = K − D·sin²θ and ρ² = n + D·sin²θ. The trouble is the endpoint behaviour. Where the limb crosses the stellar edge, μ² vanishes linearly, so the integrand behaves like a fourth root. When the planet touches the edge from inside (K = D), μ² = D·cos²θ vanishes quadratically, which gives a √(cos θ) factor. And when δ ≈ p, 1/ρ² is nearly singular near θ = 0. Plain Gauss-Legendre over the whole arc would converge badly in all three cases.

I don't want one adaptive integrator. The tables already provide the answer for the endpoints: use the (1 − x)^(1/4) rule on an end panel at a crossing, dividing the fourth root of μ² by the fourth root of the distance to the end, and the (1 − x)^(1/2) rule for touching. Everything else gets a graded sweep down to θ = 0. Panels are at most 1/2 wide, μ² may at most double across a panel, and ρ² may at most halve, so the panels get finer towards the near-singularity. The end panel also stops at θh, where μ² = ρ² = 1/2.

The integrand is even in θ. A panel reaching below 0 would count part of the limb twice, so I clamp the lower end at 0. For D1L3 with κ = K/D > 1.5, the integral of cos 2θ·(κ − sin²θ)^(1/4) over [0, π/2] is a small difference of large parts. There I switch to the antisymmetric form with c = κ − 1/2 and d = cos 2θ/2, which avoids the cancellation.

Several special cases get explicit handling. Touching uses the exact comparisons K == D or κ == 1. The derivatives there use the closed forms J2 = √π·Γ(3/4)/(2Γ(5/4)) and J1 = J2/5. At δ = 0, D2L3 returns 2πp(1 − p²)^(1/4). The winding angle adds 4π/5 when p > δ and 2π/5 when δ == p. I keep these comparisons exact deliberately. I also keep the guards identical across the three functions, and the 19-digit constants must stay the values that the light curves are pinned to. Whatever assembles the light curve and its gradient probably still needs to call these functions and declare them, and I need to check that.

Tests should pin the following:
- 0 with no overlap, and 4π/5 when r − δ ≥ 1.
- Continuity of L3 as δ + p passes through 1, and as δ passes through p.
- Agreement of D1L3 and D2L3 with central finite differences of L3, including near touching and at δ = 0.
- Stability for large κ, where D1L3 should stay small and accurate.
- Agreement with a brute-force 2-D integration of √μ over the hidden area at a few generic points.